The seed generator for the bookfiles fuzzers writes starting inputs for the record-store fuzzer, but only from book and annotation side files. Settings databases and sorted form-data databases never show up in the corpus, so the fuzzer rarely reaches their record layouts. Add small, valid seeds of both kinds to the record-store seeds, so fuzzing starts from real examples of those formats.

Today main builds a few PalmDatabase-backed files, serializes each one and hands the bytes to Seed under the "fuzz_bookfiles_record_store" target. The annotation side file is the last of them, and it is released before main returns. ConfigurationStore and SortedRecordDatabase both support OpenInMemory and expose Database(), so I can take the same route: open each one empty in memory, fill in a little content, serialize it, and write it as a seed named "config" or "forms". Hand-writing those bytes would drift from the real layout, so I would rather let the classes produce them. For the configuration, one text entry (id 252, "oeb:book") and one category record ("Fiction") cover both kinds of record. For the forms database, I open one entry through OpenEntry, append a name/value pair, set the flag and call Finish, so the sorted record is actually written before serializing.

Each seed is written only when OpenInMemory returns 0, so a failure just skips that seed. OpenEntry hands back a std::unique_ptr, which means I need to include <memory> and the two headers. Both objects live on the stack, unlike the reference-counted annotation file. The generator is a tool and not a test, but the seeds' value rests on each class producing its default bytes reliably.